When the player goes back to the main menu, exercise screens that are still shown stay open, because only closed ones get released. Clicking the menu should close any open exercise screen. A screen that has just started must still survive, since closing one screen to start another can activate the menu first.

Today FormActivate calls ReleaseExerciseScreens with ClosedOnly unless starting_ is set. That skips every screen that is still visible, so an open exercise screen survives the player returning to the menu. I can't simply release everything on activation. When the review closes and starts practice, the desktop may activate the menu after StartEntry has returned, so starting_ is already false. It can do so before the new screen was ever active, and that screen would be torn down.

I'll remember the screen StartEntry just started in a QPointer, so it clears itself if the screen is deleted. I'll also install the menu's event filter on that screen, and the filter forgets it once it receives WindowActivate. The release mode becomes AllButNew, which spares only that remembered screen, and only while it is visible. The header comment and the FormActivate comment need updating to match.

The tests need to pin down three things. First, FormActivate right after starting keeps the screen. Second, after a simulated WindowActivate on the screen, the next FormActivate releases it for every kind: map, flag and multi. Third, in the practice-from-review case, an activation before the new screen was ever active keeps it.